The play screen has no way to show the player's score, the second counter or the circular time gauge. The map page cannot show the caption, story, pictures and flag for a given level, and the side panel and lives icons cannot be shown or hidden. The interface needs these so that screens such as Quest and Map display live game state instead of bare forms.

Today the interface class holds the gauge's position, target and speed, plus blink and arrow timers. It has no members for the score, so nothing can drive the quest form's score label, the second counter or the gauge quarters. I'm declaring setters on the class: one for the score label, which can count up over frames; one that sets both counters and the gauge together; a gauge poser; level label setters for the map; and visibility setters for the side panel and icon panel. The new state lives next to the existing gauge fields. lastCounter and secondCounter keep the values. For the count-up, shownScore is what the label shows now, targetScore is where it is heading, and scoreValue and scoreSpeed carry the float progress that Update is meant to advance.

On edge cases: SetCounter returns early in quest mode. When countUp is zero it snaps the shown value and clears the speed. The gauge clamps t to 0..1 and shows one to four quarters, with only the last one cut to the sector. A test should render the quest screen at several t values, including 0, exactly 0.25 and 1, and at counter values set with and without count-up. Whether Update actually advances scoreValue toward targetScore still needs a check.